The result lines at the end of a multiplayer round cut long player names short with no record of the full name. The lobby's shortened names already record the name they stand for. The result lines should record their full names the same way, so that anything reading the layout can tell what each shortened name stands for.

Today the layout walker reaches a MultiScene and calls groupLobbyLines. That function maps the lobby's name labels to their aliases in _wholeOf, and it returns early when there is no lobby. The score entries shown on the round's result lines are never recorded, yet fitResultNames shortens those names when a line is too wide. So a truncated result name has no whole value for a checker to compare against. I will record each entry's nameLabel as its displayName followed by the separator the scene appends after a name, kResultNameEnd. It has to go in before the lobby's early return, because result lines exist even when the lobby is gone.

Since the function now covers the whole match and not just the lobby, I am renaming it groupMatchLines. I am also widening the Shortened comment to mention result lines. The separator has to be reachable from the layout walker, which probably means exposing it as a public constant in place of the file-local kNameEnd. A test should pin down that a shortened result name maps to its full name with the separator, both with and without a lobby present.